The audio-path test for stereo input and mono output proves less than its name says. It feeds the same signal to both inputs, so a path that uses only one channel, or sums without halving, still passes. It checks mono output only against another plug-in's stereo output, never against the engine. It also runs just one block with one output layout. I want a test that pins down the contract exactly: the engine receives the mean of distinct left and right inputs, and mono output is the mean of the engine's two outputs. It should hold block after block as the output layout alternates.

The current test runs three plug-ins on one noise signal. One has mono input, one gets the same buffer on both inputs, and one has mono output. It then compares their outputs with each other. Because both inputs are the same, (a + a) / 2 equals a, so the test cannot tell averaging from taking only the left channel or from summing. It never looks at the engine directly. The mono-output check compares against the left and right outputs of another plug-in within 1e-6, so it only shows self-consistency. It is also a single block of 4410 samples, so state carried between blocks and layout switches go untested.

I will build two plug-ins in the same initial state. One is "played" through run(). The other's Effect engine is driven directly: I take the lock from lockEngine() and call engine->process with the mix I expect, 0.5 * (a + b) computed in double so the reference has no float rounding of the sum. The inputs differ, noise on one side and a sine on the other, and each block uses a different seed and frequency. I run four blocks and alternate stereo and mono output by passing nullptr for the right channel on odd blocks. Both engines then advance in step, which also exercises continuity across blocks.

The comparison is exact, using ASSERT_EQ against the static_cast<float> of the engine output. For mono blocks I compare against the float of (engineL + engineR) * 0.5 computed in double. That makes the test depend on the plug-in doing its mixing in double and rounding once at the end. If the audio path averages in float instead, this test should fail, and the path needs a look to make sure it matches. SCOPED_TRACE(block) shows which block failed. I still need to check that lockEngine, the engine member and the sine helper with this signature exist and are reachable from the test.